Two places, the registry value list and the POSIX environment index, each have their own private copy of the same case-folding routine that turns a name into its lookup key. Nothing guarantees the copies stay identical. If one drifts, registry and environment names would fold differently, even though both are meant to match the way Windows compares names. There should be one shared definition that both indexes use.

Today RegistryValues has a private static Folded that copies the name and maps each unit through UpperUnit. The environment code in sys::posix has a free Folded in an anonymous namespace with the same body. Both feed the keys of an index by name: byName_ in RegistryValues, and places_ and keys_ in EnvironmentIndex. The header that defines UpperUnit and SameNameNoCase already states the Windows rule, so the folding belongs beside them. I'm adding one inline FoldedName there, which means that header now needs <string>. Both callers will use it and drop their own copies.

The behaviour should not change, since the body is the same unit-by-unit upper-casing. I'm giving it a distinct name instead of reusing Folded so that no leftover local definition can quietly shadow the shared one. The comment on the registry copy claimed it matches SameNameNoCase. A test should check that FoldedName(a) == FoldedName(b) exactly when SameNameNoCase(a, b) holds, including on non-ASCII units. Existing tests of registry Find/Remove and of environment Set/Find with mixed-case names should keep passing. Other uses of Folded probably need a look too.